The sources and tests do not match the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, trailing comments and initializer tables are out of alignment, and adjacent string literals are packed onto one line. Running the formatter over the tree therefore rewrites several files, so a format check fails and every later change carries unrelated whitespace noise. Bring the affected files into line with the formatter's output, with no change in behaviour, so the check passes and future diffs show only real edits.

Today the TextCodec tests, the IniFile tests, the codec header and the IniFile source are hand-formatted. The PrintTo helper for QString, the hex helper and IniFile::hasSection each put their body on one line. Several EXPECT_EQ calls run well past the width the rest of the code keeps to. The comments after the Unmappable enumerators carry an extra space of padding. The table of codeset cases in SystemEncodingFollowsTheLocaleCharacterSet has columns that only roughly line up. None of this is wrong for the compiler, but the formatter disagrees with all of it, so formatting a file touches lines nobody meant to edit.

The cause is that these lines were written by hand and never passed through the formatter. The formatter is probably clang-format, judging by how it breaks adjacent literals and aligns braced tables. The fix is to run it over the affected files and accept its output, not to hand-tune each spot. Hand edits would leave the same drift waiting for the next run. Loosening the style to fit the current code would also be worse, because the rest of the tree already follows it.

One case needs care: the adjacent string literals in the byte tests. Strings such as "a\xFF" "b" and "\xFF\xFE" "a\0" are split on purpose. A hex escape consumes every following hex digit, so "\xFFb" would read as one escape, not 0xFF followed by 'b'. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals, and that is exactly what must survive. I must not "tidy" them back into one literal. The explicit lengths 8 and 4 given to QByteArray, which carry the embedded zero bytes, also have to stay attached to the same constructor calls. The same applies to the 16-byte UTF-16 sample in the IniFile test.

The other rewrites are mechanical. Long EXPECT_EQ calls wrap their second argument, the streamed message after the <<, or both arguments onto continuation lines. The declaration of `referenced` breaks after the equals sign. The replaceSection call in FailedSaveLeavesTheOldFileIntact moves its braced list to the next line. The codeset table gets its columns padded so each pair starts at the same position. The enum comments lose one space of padding. No token changes anywhere, only whitespace and line breaks.

Other files in the tree may have the same drift and are probably caught by the same run. It is worth a look at whether a check in the build or CI enforces formatting, since that is what makes this matter beyond looks. I am not changing the style configuration itself here, only bringing code into line with it.

To verify, the existing tests should build and pass unchanged, because nothing here alters behaviour. That holds especially for the UTF-16 mark test, the invalid-bytes test and the IniFile byte-level comparisons, which depend on the byte literals staying intact. Running the formatter a second time over these files should then produce no changes. That is the real property to pin down: a clean format check with identical test results.